When a meter transfer ends, nothing says whether the meter actually sent everything it holds. A silent meter, a rejected or damaged frame, a pulled cable, and an owner who stops the transfer early all look the same as a clean finish. Only the count of records taken is visible. Callers such as the command-line download need to know why the transfer ended and how many records were accepted. They can then warn the user and return a distinct exit code when a download is incomplete.

Today the meter class remembers only the first record number, through NoteRecordNumber, and the transfer thread just clears active_ and resets buffers when it finishes. The WM_TRANSFER_END message carries a duration but no reason. A hang-up from the port goes unnoticed, so a pulled cable surfaces only as the silence that eventually trips the no-frame limit. That silence looks exactly like a meter that has nothing more to send. There is also no way for the owner thread to stop a running transfer and be sure every accepted record has been acknowledged and announced.

I will collect facts during the transfer: the records accepted, the first and last record numbers, a lineFailed_ flag set from OnRequestHangup while active_ is true, and rejection_ for a refused frame. At the very end, one classifier turns those facts into an end kind. I keep that judgement in a separate ClassifyTransferEnd over a plain TransferFacts rather than spreading conditions through the thread loop. That way it can be tested on its own. The meter counts down from its newest record, so the first and last numbers let the classifier tell whether the count ran to the end. The outcome is written under a mutex, and the transfer thread records it in EndTransfer before the end message is posted. A reader that gets WM_TRANSFER_END therefore always sees the final outcome. When the owner stops the thread first, no end message follows, so the thread records the outcome itself with stopped set. StartComm resets every fact but the first record number, and the outcome reads None until the thread sets it.

The tests should pin down that a clean run gives AllSent with the right count, and that a silent meter also counts as AllSent. A bad CRC should give FrameRejected and a damaged frame FrameDamaged. The tests should also expect records in descending order. The command-line runner needs to show the incomplete-download text whenever the download is incomplete, and exit with an incomplete code only when the exit would otherwise have been OK.